The kind of cam a study computes (angular, linear, cylindrical, oscillating, or a conjugate oscillating pair) is carried around as free text and compared against spelled-out names wherever it matters: opening files, applying their data, saving, printing tables and remarkable points. A misspelled name compiles and quietly takes the wrong branch, and a study with no type is just an empty string. I want the cam type to be a fixed, checked set of values throughout the program. Files on disk must keep using exactly the same type names, so old files still open and new ones stay readable.

Today the opening code keeps a table, Types, that pairs each "Ouvre" entry with a type name as a C string ("Angulaire", "Lineaire", "Cylindrique", "Oscillation", "ConjuguesOscillation"). Lit checks the angular positions only when the passed-in type string equals "Angulaire". Applique copies the conjugate guide segments, with their Temps zeroed, when d.TypeCame equals "ConjuguesOscillation", and copies that string into the study. OuvreCameDeType compares its type argument against "ConjuguesOscillation" twice: once to ask for the conjugate-cam service, once to compute the pair on its own. The same literal comparisons appear in saving, in the printed tables and in the remarkable-points print.

The root issue is that the type is stringly typed. No compiler checks the literals, and nothing separates "no type chosen" from "unknown name". I am introducing an enum class with an Aucun value plus the five kinds, and a single table that maps each kind to the name used in files. NomTypeCame returns that name, empty for Aucun, and TypeCameDeNom goes back, giving nothing for any other name. Keeping the names in one place is what preserves the file format. A per-call-site translation would scatter the literals again.

In this file, the Types table holds the enum instead of a string. Lit and OuvreCameDeType then branch on d.Type, the type recorded in the read data, rather than on the raw type argument. Applique copies d.Type into e.Type. Both functions still take a QString type parameter, so I need to check where d.Type gets filled from that name, probably through TypeCameDeNom. A name that maps to nothing must be refused rather than left as Aucun. I also need to check how the Types entry turns back into the string passed to OuvreCameDeType, probably via NomTypeCame.

Elsewhere, DonneesEtudeCame's TypeCame string becomes Type, defaulting to Aucun. The save table, TypeSauvegardeDe, TitreSauvegarde, DonneesDepart and FichiersScripts all switch to the enum. The printing checks, TableauAEntete, EnteteTableauLoi, ImprimeCame and ImprimePointsRemarquables, become enum comparisons. ExtensionFichierCame and the code that writes the cam file probably take a type too, and need the same treatment. The writer must emit NomTypeCame so saved files keep their names. A study still at Aucun should hit the same "no matching save type" path that an empty string hit before, since TypeSauvegardeDe returns null for it.

Tests should pin down a few things. NomTypeCame and TypeCameDeNom must round-trip all five names, and an unknown or empty name must give no type. A file of each kind must open to the right Type. An angular file with bad positions must still be refused. A conjugate file must fill SegmentsConjugues with zero Temps. Saving then reopening a study must keep the same type name and extension.